The main menu has five profile buttons for club members, and all of them are always disabled. The returning players recorded in the club file never appear on them, so a known player cannot start a game under their own profile. Network play is also unreachable from the new-player path. Instead, the menu should list the current club's profiles with a header above them. A button with a profile should be clickable, ask for that player's password, and start a game as that player. The new-player entry should go through the network connection flow when network play is selected. If the opponent leaves a network game, the user should be told.

Today the TForm1 constructor makes five TQelCardsButton profile buttons, named Button1 to Button5. It disables each one with a comment saying the club comes with the club file, and it connects nothing to them. showMenuScreen only shows them. StartNewPlayerGame always passes false for the network flag to DefaultNewPlayerName and TFormPassword, saves the typed name, and calls m_controller->StartNewPlayerGame. Nothing tells the records who is playing, so the club file is never read when the menu opens and never tied to a session.

My plan is to fill the buttons whenever the menu screen appears, in a new FillProfileButtons called from showMenuScreen. It reads the club file from m_controller->records().clubPath(networkPlay), so the local and network clubs stay separate. It builds button texts with ProfileButtonTexts, using a width function from QFontMetrics on the same font the buttons will use: Fixed in the small window, Conew otherwise, size 13. The texts then fit the face that is actually drawn. A button is enabled only when ParseProfileLine succeeds on its slot. I prefer refilling on every return to the menu over filling once at construction, because a finished game rewrites the club and the buttons must show the new state. Above the buttons goes a QLabel header, m_panel4, whose text is the word for ProfileHeaderKey(1). It is placed in layoutMenu just above the first button, and it is shown and hidden with the other menu widgets.

Edge cases: a missing or unreadable club file gives all-empty texts and all buttons disabled, since the texts fall back to a default array and the enabled test checks club first. The click handler, StartProfileGame(slot), reads the club again rather than trusting cached text. If the slot no longer parses, it simply returns, which matches the header comment that an empty profile starts nothing. The password dialog opens with setKnownProfile. The game starts only if the dialog is accepted and knownIdentity() is present. The name passed on is trimmed, because profile lines probably pad names.

For the new player, I take the network flag from options. In network mode the dialog gets the remembered server address and port, and a connectToPeer callback that calls ConnectForNetworkPlay. After acceptance I set the records identity from NewPlayerIdentity(name, password). The controller then gets StartLanGame or StartNewPlayerGame depending on the mode. I also connect GameController::peerInterrupted to a critical message box. It names the other side as "Client" when we were host and "Server" otherwise, followed by "HasInterruptedGame" and "PressOkForExit". The connect happens after leftTable is wired.

Other files must change too. The header needs the QLabel forward declaration, the m_panel4 member placed between m_newPlayer and m_exit to match initialisation order, and declarations for StartProfileGame and FillProfileButtons. The controller and records need setIdentity, clubPath, StartProfileGame, StartLanGame and peerInterrupted, and the lanstart and clubfile helpers must exist. The includes for clubfile, clubgame, lanstart and QLabel come here.

A test should write a club file holding one profile, "Bob" with a known password, into a temporary program folder, plus an empty network club. It then opens the window and clicks past the intro. It checks that Button1 is enabled and its text starts with "Bob". It enters the password in the modal dialog, checks that the table screen appears with Bob seated, and plays a short game to the end. It checks that the window returns to the menu, and ideally that the club and history were updated.